Some comments and names in the code and tests assume a particular set of machines, such as "these machines' timers" or ttyS0 as "the console on these machines", and a leftover "h3-live" temp directory prefix. A reader without that context cannot follow them. They should describe the general situation so the code reads sensibly for anyone.

In the kernel-like capture test, one case holds up the capture at several wake-ups by 0.5 to 3 ms. Its comment justifies this as how "these machines'" timers behave. That phrase points at hardware the reader never sees. The delays themselves are a general claim: a busy machine's timers now and then fire late at bursts and spaces. So I am rewording the comment to say that. The case name, the pressed timing and the list of delays stay exactly as they are. This is a comment-only edit, so behaviour cannot change.

The same assumption shows up elsewhere, and I am fixing it in the same pass. The sysfs tty source comment says the console is "ttyS0 on these machines". I am changing it to "the system console (often ttyS0)", because the code reads console/active rather than hardcoding the name. The live test's temp directory prefix "h3-live-" is unclear, so I am renaming it to "nec-live-test-". That rename probably needs a check that nothing else globs for the old prefix. No new test is needed. Existing tests should simply still pass.